The export picks its output encoding from the header's CHAR value by repeating the import's rule ("UTF-8" exactly, "ANSEL" in any case) in a copy of its own. If the two rules ever drift apart, an exported file would no longer read back to the same bytes. The rule should live in one place, and the export should follow whatever the import does.

Right now suivre_char in the header handler decides for itself: an exact "UTF-8" sets gedcom.utf8 and clears ansel, a case-insensitive "ANSEL" does the reverse, and anything else leaves both alone. All of this is skipped when codage_fixe is set. codage_declare on the export side keeps its own copy of the same two comparisons, with a comment explaining why it has to match. I'll move the decision into a public lire_char that returns a three-way CharDeclare (Utf8, Ansel, Autre), declare it next to the header handler, and have both callers use it. A plain bool helper would not work here, because Autre has to mean "change nothing" rather than "not UTF-8".

suivre_char keeps its early return on codage_fixe and its early return on Autre, and otherwise sets the two flags from the result. codage_declare switches on the result and falls through to its UNICODE/UTF-16 checks for Autre. Its header comment should now point to lire_char instead of spelling out the rule. Tests should pin down these cases: "UTF-8" gives Utf8, while "utf-8" and "UTF8" give Autre; "ansel" gives Ansel; an Autre value leaves the earlier flags untouched; and codage_fixe still wins over any CHAR line.